The generated pages ("mmedica.html", "temp.html", and the comparison and analysis pages under "html") are written into the program folder. They should go into a separate pages folder (BPastasPrograma::paginas), so that generated output is kept apart from the program's own files.

Today TAbaCaracteristicas takes pastaPrograma in its constructor and stores it in pastaPrograma_. GerarPaginaMateriaMedica passes that folder to BPaginaMateriaMedica::caminho, and LimparPaginaMateriaMedica passes it to caminhoVazio. So the materia medica page and its blank page end up in the program folder. TAbaResultados does the same for html/analise.html, and so does TAbasComparacao for its four result pages. The tab only needs the place where pages are written, so I'm renaming the parameter and member to pastaPaginas and documenting it as BPastasPrograma::paginas. That makes the meaning clear at every call site. I won't keep the program folder alongside, because nothing in this tab reads program files.

TPaginaMateriaMedica is different: it still needs pastaPrograma for html/start.html. There I add a second argument instead of replacing the first. Callers, probably TPaginaRepertorizacao and the main window, have to pass the pages folder. It still needs a look whether that folder exists and contains an "html" subfolder before anything is written to it. A test should check that the generated materia medica page is written under the pages folder and not under the program folder.